The batch tests depend on a fixture header from another test's directory. That ties them to the other test's layout and build target. The batch tests should set up the program texts they need on their own, so they build and run without that cross-test dependency.

Right now BatchTest is just an alias for ShippedTextsTest, pulled in from tests/cli/shipped_texts_test.h. So the batch suite quietly inherits whatever that fixture does. It also probably needs that other test's sources or library in its build rule. What the batch tests actually need is small: a ProgramTexts loaded from TEMBREL_DATA_FILE, with start-up marked complete. So I'll give BatchTest its own fixture derived from ::testing::Test. Its constructor calls LoadProgramTextFrom, checks load.ok() and reports load.message on failure, then calls SetStartUpCompleted(true). It exposes a protected member named texts.

I use EXPECT_TRUE rather than ASSERT_TRUE because assertions that return early can't be used in a constructor. If the load fails, each test still runs against an unloaded ProgramTexts but is reported as failed. The tests probably refer to a member called texts, so the name has to match what the shared fixture provided; I should check that. The build rule for this test should probably drop its dependency on the shipped-texts test target. The existing tests then confirm the fixture loads correctly.